Saving the field choice dialog hides every field that has no checkbox in it, such as 序号 and 记录状态. Those fields vanish from the list view after any save, even though the user never touched them. Saving should change only the fields the dialog offers.

Right now FieldChoiceDialog::save first runs a blanket "update view_fieldlist set visible=false" inside the transaction. It then sets visible=true for each checked box, keyed by the box's fieldId property. Any row of view_fieldlist that belongs to no page gets reset to hidden by the first statement, and nothing restores it. Fields like 序号 and 记录状态 are in that group, so they drop out of the grid each time the dialog is saved.

The fix is to skip the global reset and write each offered field's state directly. I loop over the QCheckBox children of m_pages and run one parameterised update per box, with visible=?1 where id=?2 and the value 1 or 0 from isChecked. Unchecked boxes still get hidden, and fields with no box keep whatever state they had. This is one statement per box, where before only checked boxes needed one, but the field list is small. The transaction still keeps the whole save atomic, and errors still reach showRunError.

A test should set a field that has no box to visible, save with a mix of checked and unchecked boxes, and then check three things: the unoffered field is still visible, the checked fields are visible, and the unchecked ones are hidden.